The frame window passes a null MDI client to DefFrameProcA, so text documents cannot be real MDI children of the frame. Three things are missing. The Window menu commands (new window, tile, cascade, arrange icons, close all) do not reach the document windows. Their standard keys, Ctrl+F4 and Ctrl+F6, do nothing. The session has no way to create those windows. Text-editing pages should get proper MDI behaviour whenever their client area is shown, like any multi-document Windows program.

Today the frame procedure ends both its WM_COMMAND path and its general fallback with DefFrameProcA(frame, nullptr, ...). With a null client, the default frame processing has no MDI client to forward to. The toolbar's text buttons, such as 0x8016 "arrange icons" and 0x8015 "close all", fall through forwardToCurrentPage and then land in a DefFrameProcA that cannot act on them. The session, g_tabs, knows how to host dialog pages through Win32PageHost. It has no object that can make the MDI client or its children.

I am adding a Win32Shell, built in onCreate from the instance and the frame window, and handing it to g_tabs through setShell. The pages that need text windows can then ask the session to create them without reaching for Win32 themselves. The order of the globals matters. g_shell has to be declared before g_tabs so it is destroyed after it, because the session's pages hold windows the shell made. I'll say that in the comment beside the globals.

The client handle itself comes from win32_mdi::frameClient(). I use that instead of storing it on the shell, because the message loop needs it too and should not depend on the frame's internals. The loop should call TranslateMDISysAccel only when the function returns a non-null client. When no text page is up, it stays null, and DefFrameProcA with null behaves as it does today.

The accelerator table still takes first priority. I should check how frameClient reports a client that has been hidden or destroyed, so a stale handle is never passed on. A test should pin down a few things. Window-menu commands reach the client when a text page is open. With no client, commands still fall through exactly as before. Ctrl+F6 cycles the children.